Today `ortavo convert` fails with a bare "Can't create out.wav: Permission denied" when the destination's folder does not let me add files, even when the destination already exists and I may write to it. Classic encoders such as lame write over such a file in place. I want the message to say why a replacement can't be made there. I also want an opt-in way to write over the existing file in place instead, and the risk should be stated plainly: a run that fails or is stopped in place leaves the file cut short. This applies to single files and to batch runs.

CheckPaths first refuses a destination that is the source itself. It then asks access() whether the destination's folder, or "." when the path has none, allows writing and searching. If not, it returns "Can't create <destination>" followed by strerror(errno). That message is right when the file does not exist. It is misleading when a regular file is already there and is writable: the real cause is that the replacement cannot be created beside it and then take its place. The control probably writes to a temporary file and renames it over the destination. That rename is exactly what a locked folder blocks.

I keep the refusal as the default and make it precise. When the folder check fails I first save errno, because the later filesystem calls may change it. If the destination is a regular file and access() grants W_OK on it, I return "Can't replace <destination>: its folder takes no new file: <error> (--in-place-fallback writes over it in place)". Otherwise I keep the old "Can't create" text. With the new --in-place-fallback flag, CheckPaths accepts that case and returns an empty string. The alternative would be to fall back silently. I don't do that, because the in-place write gives up the guarantee that a failed run leaves the old file whole, and the user should choose that knowingly. The flag's help text states the truncation risk.

Several other places need to change as well. CheckPaths gets a bool parameter that defaults to false in the header, so existing callers keep compiling. ConvertSettings gets the field and AddConvertOptions registers the flag. ConvertOne and the batch ConvertJob pass the setting through, and ApplySettings hands it to the control's InPlaceFallback. The control has to actually open the existing file for writing rather than the temporary. It probably reopens the file by identity, so that a name swapped during the run is not followed. I still need to check how that interacts with ReplaceExisting(false), which the control comment says must never combine with the fallback.

The test should run as an unprivileged user, writing over a file that user owns inside a folder owned by root. Without the flag, it should check the exact refusal text and exit code 1, and that the old bytes are untouched. With the flag, it should check exit code 0, output that decodes to about the source's length, and the same inode and owner. It should cover both mp3 and wav.